The rule that decides the flux depth at a cell face (the wall-crest case, the ordinary averaged case with its gx cutoff, and the wet/dry runup case) is split across this header and a private helper in its source file. Other stepping code needs the same rule and cannot reach it. It should have one shared definition, so every caller computes face depths the same way and the copies cannot drift apart.

Right now this header declares `wall_face_depth` and defines `runup` inline, while the source file defines `wall_face_depth` and hides `face_depths` in an anonymous namespace. `face_depths` is the function that matters. For a face with a wall it averages the two time levels of z and dz, decides wet or dry from the averaged dz, and sets d1 = d2 = `wall_face_depth`. Without a wall it takes the four-value mean of dz for d1 and the dz2 mean for d2. In both cases it then zeroes any depth below gx. Because `face_depths` is file-local, any other scheme that wants the same face depths would have to copy it. I want to move all three pieces into one small header of their own, with `face_depths` renamed `face_flux_depths`. Leaving them in this header would pull the whole `nlmass`/`caldmn` interface into code that only needs the face rule.

This header has to include the new one. `caldmnwb` still calls `wall_face_depth`, and existing includers probably still use `runup` through here. The bodies must move exactly as they are. That covers the strict `> 0.0f` wet tests, the `h + (za+zb)/2` crest average, and the `< gx` cutoff. It also covers the fact that `caldmnwb` skips the gx rounding. The new header's functions are inline, so they don't clash at link time. A test should check that `caldmn` gives bit-identical dm and dn for wall faces, open faces and wet/dry boundaries, and that depths just below gx become zero. It should also check a few `runup` and `wall_face_depth` cases directly.